Several source files each keep their own little helper that wraps a path or typed text in Japanese quotation marks (「…」) for messages. The copies differ slightly in signature, and there is nothing stopping them from drifting apart. Every message that names a file or a typed value should quote it in one consistent way, from a single shared place that new code can also use.

In this file a private `bracketed(std::string_view)` wraps a path in 「」. It is used in three messages: when a strobe photo is missing during `saveSeries`, when a save target would clash with a strobe photo's name, and when the pristine base image is missing in `resetBaseImage`. Other files each carry their own `quoted`, some taking `const std::string&` and one taking `std::string_view`. They all produce the same brackets, but each is a separate copy. I am moving a single `inline` `quoted(std::string_view)` into the workfolder header next to `ServiceError`. It takes a string_view so that both `std::string` arguments and the number-parsing text convert to it without a copy. This file then drops `bracketed` and calls `workfolder::quoted` instead.

Every file that had its own copy has to delete it and call the shared one; otherwise an unqualified `quoted` in an anonymous namespace could be ambiguous with the shared one. The header also has to include `<string_view>`. The message text should not change at all. A test should check that `quoted` wraps its argument exactly in 「 and 」, including an empty string. It should also check that, for example, a missing pristine image still produces the same full message as before.